The draw-screens test has an `EXPECT_EQ` on the expected frame list whose line wrapping does not match what the project's formatter produces. It should be reflowed to the formatter's layout so formatting checks stay clean and later diffs show only real changes. Its meaning must stay exactly the same.

In `CreateScreensTakesFreeOutputsInCardOrderAndMarksThem`, the comparison of `Frames(m_sim)` against the four expected `<SOPS,...>` strings keeps `Frames(m_sim)` and the opening of the vector literal on the first line. The other two strings hang under the brace, one to a line. That first line is very long, probably past the column limit, and the formatter would lay it out differently. I am letting the formatter's layout win rather than hand-tuning it. It breaks after `Frames(m_sim),`, puts the vector literal on its own indented line, and packs the strings two per line.

Nothing about behaviour changes. The four strings, their order and the surrounding marks and `SimScreen` checks all stay as they are. Some of the other tests and sources touched at the same time get the same treatment: include order and one-field-per-line braced initialisers. The only check needed is that the test still compiles and passes unchanged, since the assertion itself is untouched.